Converting delimited (DSV) input to CSV always runs on a single core, even when the user asks for more cores or the input is large. Only CSV input, converted the other way, is spread across cores. Large delimited files therefore convert far more slowly than they need to. DSV input, both quoted and unquoted, should use the cores that opt_jobs asks for, as CSV input already does. The output must be byte-for-byte what one core writes, with the same field-count warnings, record numbers and exit status. Empty and one-record inputs, and reading from a terminal, must behave as they do today.

Today dsv_converter_main sets opt_jobs to 1 whenever the kind is not DSV_INPUT_CSV, and a comment says zelk-from-delim offers no -j. The conversion itself already has the parallel shape for every kind. convert_stream runs convert_records<Kind, true> over the first record, which fixes conv.header_fields when that record is record 1. It then hands the rest to run_record_loop with convert_records<Kind, false>, setting loop.quoted false for DSV_INPUT_UNQUOTED because there every line feed ends a record. So the single-core limit comes mostly from that forced opt_jobs, and dropping it is the heart of the change. The header's description of dsv_convert_stream and dsv_converter_main should then say that the rest goes through run_record_loop on the cores opt_jobs asks for, without the "DSV input being converted on one core" remark. Whether the delimited program's option string accepts -j still needs a look.

Before I trust that path for DSV input, I want to remove two weak spots. The first is how convert_stream decides whether anything follows the first record: it asks feof(fp). That only reflects what stdio has seen, and it depends on how the reader for each kind consumes fp. I would rather have the loop that met the end say so. When a read returns no text, convert_records now sets *last to recnum - 1, records in the shared state that the first loop ended (the flag is just First), and returns err == 0 on the spot. The trailing code after the for loop goes away. convert_stream then tests that flag. If the input ends right after the first record without the reader noticing, run_record_loop is simply called and finds nothing. A terminal is still not asked for more once the first loop has seen the end.

The second is speed per record, which matters more once parts run side by side. One separator is always a comma: the input's when Kind is DSV_INPUT_CSV, the output's otherwise. So I make that one a compile-time constant in each instantiation and read only the other from the setup. The anonymous conv struct becomes a named convert_setup named setup, with the new ended flag. dsv_convert_stream initialises all five members, resetting ended for every stream. The change from if constexpr to a plain if on First is cosmetic. I also reflow the signatures of read_unquoted_record and read_unquoted_field_record and tighten the comment of read_unquoted_field_record, with no change in behaviour.

Edge cases: on empty input the first loop reads nothing, sets ended and returns err == 0, with recnum left at 0. If blank records come first and -b skips them, the first loop keeps reading until it writes a record. If that record is not record 1, header_fields stays 0, as before. Parallel parts read setup.header_fields only after the first loop has set it, so every part compares against the same width. For quoted DSV, run_record_loop must not split a part inside a quoted field that holds line feeds, which loop.quoted already asks of it.

Other tools are moving to -j at the same time, with tallies kept in arrays so per-part counts can be summed. The converter has no report to merge, so it needs none of that.

Tests should compare the output of quoted DSV, unquoted DSV (-q) and CSV input, converted on one core and on several, over input large enough to be split. They should include quoted fields with embedded line feeds near any part boundary, field-count warnings carrying the right record numbers, and -b with leading blank lines. They should also cover empty input, a single record with and without a final line feed, a read error's exit status, and input from a pipe ending right after the first record.